When a batch is killed at the moment it forks an encoder, the forked child briefly keeps the batch's journal locked after the batch itself is gone. The next cleanup pass finds the journal locked and assumes a batch is still running. It then keeps that batch's reserved outputs as in use and leaves the half-written output on disk for good. Cleanup should recognise that the journal's owner has ended and wait for the lingering child to let go, so the output and its journal are still removed.

Today RemoveAbandonedOutputs opens each journal and tries a single non-blocking flock. If that fails, it treats the journal as a live batch's and adds its reserved entries to the set it leaves alone. The lock sits on the open file description, so a child forked by the batch shares it until that child execs the encoder, which the close-on-exec descriptor probably arranges. If the batch is killed inside that window, the lock outlives the batch for a moment. One failed attempt then wrongly marks the journal as belonging to a running batch.

I will keep the first non-blocking attempt. When it fails, I will check whether the journal's owner has ended. The pid comes from the "PID-NUMBER.journal" name, and I read /proc/PID/stat for it. A missing process, a zombie or dead state, or the PF_EXITING flag all count as ended. A non-numeric pid, a non-positive pid, or our own pid count as not ended. Only an ended owner earns a retry: a poll loop of 10 ms steps that gives up after 10 seconds. Blocking on flock without a limit would risk hanging cleanup if the reasoning about the child were wrong. Waiting on a live batch would be wrong altogether, so the existing path stays for that case. A pid reused by an unrelated process would look alive, and cleanup would fall back to the old skip. That is no worse than today.

The test pins this down. A killed batch forks a child that keeps the descriptor and blocks on a pipe. The test asserts the lock is really held, then releases the child from another thread after a short sleep. It expects RemoveAbandonedOutputs to return 1 and leave no output and no journal files. That needs the thread and sys/file.h includes.